The link list has no way to take back a mistake. If someone clears the list or removes selected entries by accident, the links are gone. The list needs an Undo, reachable from the list's menu and with Ctrl+Z when the list has focus. Each use should reverse one user action.

Right now MainCommands::connect binds Ctrl+V to PasteLinks as a Qt::WidgetShortcut on the list only, so an edit box keeps its own paste. runListCommand forwards list commands such as Clear and RemoveSelected to the links object, and any command it does not handle hits the default case and does nothing. I want Undo to follow the same pattern. That means a new MainCommand value, a menu item in MainMenus next to Clear and Remove Selected, a Ctrl+Z shortcut scoped to the list widget, and a case that calls links.undo(). Scoping the shortcut to the widget matters for the same reason as paste: in an input box Ctrl+Z should undo typing, not change the list. The actual change tracking belongs in the links model, which I still need to check or extend.

The test needs to pin down granularity. Each key press is one undo step, and whatever filled the list before the first press counts as a separate step. So after Ctrl+A, Ctrl+X and Ctrl+Z the list is back to the fully checked state. Undo from the menu then restores the state before Ctrl+A. One more Undo empties the list.